The Qt overlay places world points on the picture by repeating the world-to-picture arithmetic that the core drawing code already uses. If either copy changes, overlay markers silently drift away from what the core draws. There should be one shared definition of that mapping, used by both.

Right now `place` in the Qt code computes x as `screenScale * 85 / 75 + p.x / m.unit` and y as `screenScale - p.y / m.unit`. It then passes that point through `surface.toWidget`, rejects non-finite results and clamps them to `kFarPixels`. `Korvel::drawWorldPoint` and `drawWorldCircle` carry the same formula a second and third time, with `state_.planetRadius` as the unit. Only a comment ties them together. If anyone changes the centring ratio or the y flip in one copy, the markers stop lining up.

I'll put an inline `worldToPicture(screenScale, unit, x, y)`, returning a small `PicturePoint`, in the core header. Both the core draw calls and `place` will go through it. That means including `ui/korvel.h` here. A Qt-side helper would leave the core copy behind, so it has to be the core header. The unit stays a parameter, so the Qt side keeps passing `m.unit`. The finite check and the clamp after `toWidget` are untouched. A test should check that `worldToPicture(s, u, 0, 0)` gives (85s/75, s), that y flips sign, and that `place` agrees with the drawn point for the same inputs.